The GUI's project model keeps the foundation type and the load type as plain ints, backed by unscoped enum constants. Any integer can be assigned or compared against them. The engine numbers foundation types in its own way, so an engine code and a program code are easy to confuse, and the compiler does not catch the mistake. Asking for a foundation word's code returns a magic 0 when the word is not known. The model, the menus that check the foundation type, and the word lookups should use strongly typed values. "No match" should be stated explicitly, not encoded as a sentinel number.

Right now the header declares two unscoped enums, TFoundationCode (kHalfSpace=1 through kMultilayer=4) and TLoadTypeCode. The members TProgramData::FoundationCode and LoadType are still plain ints. FoundationWord takes an int and returns an empty string for anything outside 1..4. FoundationCodeOf loops over the int range and returns 0 when no word matches. SetFoundation(int) ignores a code whose word is empty. None of this stops someone from putting an engine-side number into FoundationCode, and the engine numbers its types differently, as I want the comment to say. The 0 sentinel also has to be remembered at every call site.

I'll replace both enums with enum classes, TFoundationType and TLoadType. I'll keep the same underlying values 1..4 and 1..3, so any explicit cast to or from files still yields the same numbers. The members become the enum types: FoundationCode (I'll keep the name to limit churn) and LoadType. FoundationWord takes a TFoundationType. The lookup becomes FoundationTypeOf and returns std::optional, with nullopt in place of 0. That needs <optional> in the header. SetFoundation takes the enum. I'll keep its empty-word guard because a value cast from an out-of-range int is still possible. In FoundationWord I'll drop the default case and return an empty QString after the switch. That way the compiler can warn about unhandled enumerators while out-of-range values are still covered.

Callers have to follow. The main form compares FoundationCode against kPile, kMultilayer and kStratum in UpdateDataMenu and in the soil-layer action, so those comparisons become TFoundationType:: values. Whatever reads and writes projects probably converts between ints and these fields. Those spots still need a look to add explicit static_casts and to check the file's integer range before casting. Anything else that uses LoadType as an int needs checking too.

Tests should pin down the word round-trip for all four types, nullopt for an unknown word and for a case-mismatched word (the comparison is exact), and the empty word for an out-of-range cast. They should also confirm that SetFoundation leaves both Foundation and FoundationCode unchanged for such a value.